The system information and link statistics screens still show some of their wording in English whatever language the panel is set to. This covers the "Bytes" unit after the memory figures and every label in the link statistics list: frames accepted, the two rejection counts, replies sent, link losses, the last-loss lines and "not yet". Operators running the panel in another language see a mix of languages. These strings should follow the selected panel language, the same way the numbered texts already do. Layout and numbers stay as they are.

The system information lines already take most of their wording from numbered texts through text(424), text(425) and the others. The memory lines still append a literal " Bytes", though. link_statistics_lines builds every label from English literals and passes them to with_number, which takes a const char* unit. That is why the callers pass "" for no unit. The last-loss lines go further and put the colon inside the English literal, as in "Last loss began: ", with a fully English "Last loss ended: not yet" when no end time is recorded.

Other panel code is being moved to a shared localisation helper in l10n/panel_texts.h, which gives l10n::local for runtime lookup and l10n::english for compile-time constants. These labels are built at runtime, so l10n::local fits here. I'll change with_number to take the unit as a std::string with an empty default, so callers can pass a translated " " + l10n::local("Bytes") and the unitless statistics calls can drop the trailing "". I keep the leading space and the ": " separator outside the translated key. That way a translation catalogue only holds the bare words, and "Last loss began" and "Last loss ended" share one separator form. The ternary now picks only the tail, either when(...) or l10n::local("not yet"), because both branches share the same prefix.

The English output has to stay identical. "Total: 1234 Bytes" keeps its single space, and "Last loss ended: not yet" appears only when last_loss_ended is zero. The loss lines still appear only when losses > 0. A test should pin those exact English strings, check that passing no unit adds nothing after the number, and, if the lookup can be pointed at a test language, check that each label is swapped.